Several of our test sources no longer match the project's formatting style. Some lines run well past the column limit, trailing comments in aligned blocks are padded out of step with each other, and in one test the Qt includes are not in sorted order. This makes the style check noisy and makes later diffs in these tests harder to read, because any real edit also drags in unrelated reflows. Please bring the affected test files into line with the formatter's style. No test should change what it checks, and all of them should still pass.

The flight-list table tests do what they should, but a few statements in them are written as single long lines. The colour check inside the nested loop carries a streamed message about the flight and column, the tooltip string for an unsupported aircraft is assigned on one line, the icon comparison puts two pixmap-to-image chains on one line, and the loop that appends nine extra flights to m.Flights has its whole body on the loop line. Each of these passes the column limit, which is probably 100 given where the other wraps fall. The block of MakeFlight calls also has its trailing comments padded further right than the formatter would put them.

The cause is plain. These tests do not follow the formatter's output at this limit. The sibling test files have the same issues: the Aircraft helper signature, the SquadronTable initializer, the StateOf calls, the long ChangeAircraftOfFlights expectations, the clipboard text literal, the ZEV_SHOT_HOLD wait, the SetFlightWindows lambdas, and an include block where QPushButton and QTimer sit ahead of QClipboard. So I am making one pass over all of them rather than fixing a single file.

I am going with the formatter's own output and not hand-wrapping. Hand edits would fix the lines that stand out now, but they would drift from what the tool produces, and the next person to run it would get a second round of churn. Letting the tool decide means the streamed message goes onto a continuation line under the EXPECT_EQ and the long string moves to its own line after the assignment. The icon comparison breaks after the first argument with the second aligned under it, and the for loop gets its body on the next line. In the clipboard test the tool splits a string literal partway through "weapons R3DT". That looks odd, but adjacent literals concatenate, so the value is the same.

The edge cases are all about not changing meaning. String literals must stay byte-identical after any split. Comments that ride on wrapped EXPECT lines, such as "baseline kept" and "default skin, markings off", must stay with the argument they describe. Reordering includes is harmless here since these are independent Qt headers. The designated-initializer lambdas passed to SetFlightWindows keep their capture lists and return values unchanged.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before: the colour expectations per row and column, the tooltips and flags, the sort keys, and the clipboard text with its CRLF endings. The formatter run over these files should then report nothing left to change.